Picture loading and marks state live on each picture box, and a process-wide static hook reports every file read. Tests and the golden driver have to install and clear that global hook. Loads should instead go through one per-window owner that reports reads as a signal, so several windows or tests cannot interfere with each other.

Right now BlockView::show calls box(b)->loadPicture directly. PictureBox also carries its own marks-shown state and a static setLoadObserver callback, which LoadLog and GoldenDriver set in their constructors and clear in their destructors. That is global state. A leaked or overlapping observer would record loads from the wrong window, and marks have to be toggled box by box. I am moving loading into a PictureFolder that owns the marks setting and emits fileRead, and the window holds it as a child named "pictures". BlockView and CubeInspector take a PictureFolder& in their constructors and call m_pictures.load(box, name). Because they hold a reference, the folder must outlive both views.

Whatever builds the window has to pass the folder in, and the places that call these constructors still need a look. The tests connect to fileRead, and LoadLog parents its connection to a member QObject, so the connection goes away with the log. The tests should pin down three things. A bad file is refused with one stderr line and a blank box, and the box keeps working afterwards. Marks twins are read in the expected order. Reloading a box that has no picture reads nothing.